When a pupil types a character with its full code, the code-habits advice suggests the course's short code. The pupil's input method may give another character first for that short code (in fcitx5's table, "did" gives 耨, not 非), so the advice can be wrong. Advice should name a code that really gives the character with Space in the pupil's input method. No advice should appear when no code shorter than the one typed does so.

Today Counter::add counts every LongerThanNeeded mistake in longer. Later, habits() fills longerCodes with book.find(key.first)->shortCode, the course's short code, whatever the pupil's input method does with it. The cause is that the Counter knows only the code book, not the candidate order. I'll give the Counter a HintCode::Order reference through its constructor. ConfusionList::fill then has to pass HintCode::inputMethodOrder(). In add, I'll ask HintCode::choose for the hint given the order, short code and full code. I count the mistake only when hint.choice is 1 and the hint's code is shorter than what was typed. "What was typed" is the attempt's code, or the full code when the confusion path passes an empty code. The chosen code goes into a shorter hash keyed by character, which habits() reads. This avoids recomputing in habits(). I'm assuming hint.choice 1 means the first candidate, reached with Space. That probably holds, but HintCode needs a look.

A test should build an Order where xc gives 纱. When xca and xcag give 经, an attempt of 经 with xcag should advise xca. When only xcag gives it, nothing should be advised.